The soak report gives the largest UI stall only as a duration and a time since start. It cannot tell which stage of the soak the stall happened in. Memory appears only as baseline, peak and last, which hides how usage moved over the run. I want each stall tied to the stage it happened in and a short memory trend shown, so that regressions can be traced without rerunning.

At present the stall monitor keeps the largest gap and when it ended, as ms since start (FLargestAt). The memory sampler keeps baseline, peak and last and throws every other sample away. The conductor now records a timeline of stages keyed by SteadyMs and can map a moment back to a stage name. So the stall monitor also needs the SteadyMs at which the largest gap ended. Its ms-since-start value runs on its own clock, so it cannot be compared with the timeline. I am adding FLargestAtSteady with a getter beside FLargestAt and leaving FLargestAt alone, because the report still prints seconds since start. The monitor already exposes a heartbeat in SteadyMs, so reading SteadyMs in Tick fits.

For memory I am keeping every sample in a QList that the report can read. The report can then pick about ten points spread over the run. A sample a second stays small even for long soaks, so downsampling at collection time isn't worth it. One edge case: samples are taken before the baseline exists, so the list begins at the first sample, not at the baseline. A test should check that the stage reported for the largest stall matches the stage active at that moment, and that the number of samples grows with the run's length.